The soak harness reports a fight's half-turn count through a plain cast. If the count is negative, fractional, non-finite or too large for the result field, the reported value is undefined or garbage. The report should always hold a sane, non-negative whole number.

Today play_fight fills Result::half_turns with static_cast<long long>(fight->half_turn). The round_small change suggests half_turn is probably a floating value. Casting a float that is out of range or NaN to an integer is undefined behaviour, so a runaway or corrupted fight can poison the soak statistics silently. I don't want each call site to grow its own range checks. Instead I'll use the shared clamp_floor helper from console/checked.h, which round_small in the print template code also adopts. Bounds of 0 and std::numeric_limits<std::int64_t>::max() match the signed field, assuming half_turns is a 64-bit integer, which I should confirm.

I still need to check how clamp_floor treats NaN and whether it floors or truncates. A test should pin these down: a normal half_turn passes through unchanged, a negative one reports 0, a huge one saturates at the int64 maximum, and NaN gives a defined value.